The resize pass geometry exposes a helper for counting tiles per side that only forwards to the general tile-counting routine. It adds nothing, yet it is declared in the public header and used by the pipeline, the planner and the tests. That makes two names for one calculation. We want a single tile-count routine, with no change to how images are tiled.

Today PassTileCount(Side, Tile) just returns TileCount(Side, Tile). TPipeline::Run uses it in two places. One works out Cols and Rows at the start of each loop iteration. The other is the extra pass taken when DirectScalingDue holds and W * H * BytesPerPixel exceeds MaxDirectBytes. The header declares it next to PassTileSize as part of the geometry exposed for tests and front ends. The planner's Plan loop and the TileWidening test also call it. Because the wrapper is a pure forward, the cleanest fix is to drop it and call TileCount directly everywhere. I prefer that to keeping the wrapper and retiring TileCount, since TileCount is probably used beyond the resize code. TileCount must already be visible to each of these callers. That is worth confirming for the planner and test file, since they previously reached tile counting only through the resize header.

Behaviour does not change. The same arguments go to the same function, so the 2 % rule, the divider and the direct-scaling branch all keep working exactly as now. I remove the declaration from the header and the definition after PassTileSize. Every caller has to switch, or the build breaks. Front ends outside these files still need a search for the old name. The existing expectations move over as they are: TileCount(20500, 10251) is 2 and TileCount(25500, 10000) is 3. They pin down that the counts are unchanged.